When a listen endpoint is given as a bare IP address with no port, for example "127.0.0.1", parseListen does not report a clear error. It should say that the address is missing its port and show the ADDRESS:PORT form, so users can fix their configuration.

When the text given to Endpoint::parseListen has no colon, it treats the whole text as a port and calls parsePort with zero allowed. A bare address such as "10.0.0.1" therefore probably fails with a port-parse message that does not help, even though the user simply left out the port. I want to spot this case first and return a message of the form "%1 lacks its port (ADDRESS:PORT)".

To detect an address I check that QHostAddress(text) is not null. The catch is that an all-digit string like "27500" can also parse as an IPv4 address, and a plain number has to stay a valid port. So I first check whether the text is non-empty and made only of digits, and I skip the address check in that case. The empty string stays on the path it takes today. Tests should check that "127.0.0.1" fails with the new message and that "27500" still parses as a port.